Processing events on every count display during long import and scoring loops slows big runs down. The UI still has to stay responsive. Counts shown in the middle of a loop should let pending events run only about 20 times a second. A phase's final count should still show and process events at once.

Today SP_Count_Disp shows the count on every every-th call, or at once when every is 0, and lets pending events run each time it shows. There is one call counter for the whole program. showCount shows a count at once, the way phases do at their end. Now that the import can keep rows in memory and scoring runs over them in a tight loop, running the event loop on every display probably costs a lot of throughput. I want the event work inside a loop bounded by wall time, no more than about 20 times a second. The shown count itself can stay tied to the every-th call.

I'll give showCount an atOnce flag that defaults to true. Existing end-of-phase callers then keep their behaviour, and loop callers pass false so events run only when due. The throttle's clock state probably has to be cleared by resetCountDisp as well, so tests start fresh. Tests should pin three things. An end-of-phase count still runs events immediately. Many rapid calls inside a loop don't process events every time. The every-th counter is still never reset by a new phase.